Some input items accept values that the report's input echo cannot print. A ground elevation of any size, a yield stress ratio or plasticity index of 1000, a t-z peak movement as large as a diameter, a very negative verification depth, or a negative area-table or t-z factor-table depth all pass reading. They then spill out of their echo columns or make no sense. Reading should refuse such values with the usual range message, and the help text should say that a sand or silt blow count in LSUR is at most 999.

Each item in the input schema has an allowed range, given by a minimum and a maximum. `kOpen` leaves a side unbounded, and `At(english, si)` gives a bound in each unit system. Several items are open on one side or capped at a round value that is bigger than the report echoes. GROUNDELEV on the pile line has no bounds. LNYSR and the t-z factors stop at 1000. LPI is open below and stops at 1000. LZPEAK shares `kDiameterMax` with real diameters. TZCURVEDEPTH, AREADIST and TZDEPTH are open below. The reader accepts these values and the run goes on, but the report's input echo prints each item in a fixed field. A value with more digits than the field probably breaks the echo or loses the number. The documentation is getting a sentence saying the allowed ranges keep every value inside its echo field, so the schema has to honour that.

I'll tighten the bounds in the schema itself rather than add checks in the reader or the report writer. The schema already drives range messages, the generated documentation and the JSON form of the schema. Bounds set there reach all three. GROUNDELEV gets At(-30000, -10000) and At(30000, 10000). These are separate feet and metre limits, not a conversion of one into the other, each chosen to fit the field in its own units. LNYSR, the top of LPI and LZPEAK stop at 999. LZPEAK no longer borrows `kDiameterMax`, because it is a movement and its echo field is narrower. TZT and TZZ keep their bound of 1000, and the file does not change them.

The lower bounds need care. LPI uses 0 or below to mean "not given", so it cannot take Min(0). A floor of -99 keeps negative sentinels working while fitting a narrow field. TZCURVEDEPTH is a depth below the ground surface, and a negative value may be meaningful, so I bound it at -999 rather than at 0. AREADIST is a distance from the pile head, and TZDEPTH is the depth of rows that go down. A negative value in either has no meaning, so both get Min(0.0).

LSUR is the awkward case. It holds a clay's remolded strength or a sand or silt blow count, and its schema range must stay the strength range under `kStrengthMax`. I can't cap it at 999 in the schema. Instead the help text says the blow count is at most 999. The reader checks granular rows against a shared constant, and the documentation lists that limit among the refusals beyond single-item ranges. The reader's message has to change from "at least 0" to "at least 0 and at most 999". A NaN should fail that comparison as well.

Other things depend on these bounds. The generated input-format document and the JSON schema pick them up automatically, but any checked-in copy of the document must be regenerated. Existing example decks should be checked, since one might hold a plasticity index or ground elevation outside the new range and would now be refused. The deck writer probably validates against the same schema, so writing such a deck would fail too.

Tests should pin each new edge on both sides. GROUNDELEV at 30000 ft passes and just above fails, and the SI limit of 10000 m behaves the same way. LPI passes at -99 and fails at -100, and passes at 999 and fails just above. LNYSR and LZPEAK stop at 999. TZCURVEDEPTH fails below -999. AREADIST and TZDEPTH fail when negative. A sand row with LSUR at 999 reads, and one at 1000 fails with the new message text. A clay row with LSUR above 999 still reads.